The waveform window and its sample series take the whole Player object, but all they use from it is the player's state and its playback session. This ties the window to the application object: it can't be built or tested without a full Player, and it hides what it really reads and what it changes. The player window and the export UI have the same problem. The waveform window should depend only on the recording state it reads and the playback session it drives. Its behaviour must stay exactly the same.

Right now WaveformWindow holds a Player& and goes through it every time. It calls player_.state() for the sample store, peaks, silences, options and the recording's playback format. It calls player_.session() for the frame clock, snapshots, browsing and so on. SampleStoreSeries does the same: it keeps a Player& only to reach state().store, state().peaks and session().clock(). So the window includes the app's Player header and needs a whole Player to exist, even though the only two things it touches are PlayerState and PlaybackSession.

My fix is to pass those two things in directly. WaveformWindow will take a const PlayerState& and a PlaybackSession& and keep them as state_ and session_. The state reference is const because the window only reads it. The session is non-const because enterZoomOrScroll, enterRun and chartClicked drive it, for example through setBrowsing. SampleStoreSeries only reads, so it gets const references to both. The include changes from Player.h to PlayerState.h. The header forward-declares PlaybackSession as a class and PlayerState as a struct. Those must match how the types are really declared, or some compilers will warn.

I could instead add a narrow interface on Player that exposes state and session, and pass that. That still couples the window to an accessor object and adds a type for no gain. Plain references are simpler, and they match what PlayerWindow and QtExportUi are getting in the same change. PlayerWindow receives the state, the session and a shutdown callback. QtExportUi receives the messenger and the state. With everything done the same way, Player turns into the thing that wires these pieces together rather than a service locator passed around everywhere.

Inside the methods I'll keep the local aliases, such as "const PlayerState& state = state_" and "PlaybackSession& session = session_". That keeps each body unchanged apart from where the reference comes from. The follower_ initialiser now reads state.recording.playbackFormat.samplesPerSec from the constructor parameter. Initialisation order matters here. state_ and session_ are declared before series_ and follower_, and members are initialised in that declared order whatever order the initialiser list uses, so nothing uses a member before it is bound. frameAt only needs const access, so it binds a const reference to session_.

One edge case is lifetime. The window now holds references straight into Player's internals instead of to Player itself. The state and session live inside Player, so probably nothing changes, but I need to check that the place that builds the window passes the references Player owns, not copies. That constructor call is the other thing to update. Probably it is in QtPlayerUi or wherever the windows are created. It will need to pass player.state() and player.session(), in the same way the construction of PlayerWindow and QtExportUi changes.

For tests, the gain is that a WaveformWindow or a SampleStoreSeries can now be built from a PlayerState and a PlaybackSession without a Player. A test should check a few things. pointsPerSecond should equal framesPerSecond times frameBytes. pointCount and point should reflect the store. range should return the peaks' low and high for a span. shadeSilences(true) should map each silence to clock seconds. frameAt should clamp to the snapshot length.